ChooseRevertLabel, which offers the revert labels in the list box or picks one unattended, is only reachable inside its own source file. Tests and other wizard code need to call it directly. That way the label choice, including the unattended paths that end the run, can be exercised on its own.

ChooseRevertLabel currently sits inside the file's anonymous namespace, between helpers like ReportNoRevertLabel and the "outcome once the files are verified" section. It sets the IDC_REVERT_PROMPT text from string 44, shows the prompt, fills IDC_REVERT_LABELS, focuses it, and returns true. Its one-line comment "False when the run ended" is the only documentation. Because of its linkage, nothing outside the file can call it.

I don't want to reorder the file, so I'll close the anonymous namespace just before the function and reopen it right after. That keeps the surrounding helpers internal, and ReportNoRevertLabel stays unexported. The header gets a proper declaration that documents the CWA label handling, the unattended choice, and the false-when-ended contract. The inline comment then goes. Tests should pin down three things: the list contents for a CWA package, a label offered only once, and the unattended return of false when no label can be taken. The same batch of work also routes statvfs through Sys(), probably so that free-space checks can be faked in those tests.